Two things are missing from the notebook screen. First, there is no way to show a full-window page, such as a graph or a table, over the notebook. Such a page should cover the whole window, soft keys included, and take all keys. Pages should stack, Escape should close the top one unless it uses Escape itself, and the notebook should come back exactly as it was. Second, typing "pi" should give the π sign when it stands as a word of its own. Backspace pressed straight afterwards should bring the letters back, so names like "pivot" still work.

Today the screen has a fixed set of modal things: the message box, the file dialog, the menu, the options dialog and the catalog. modalOpen() checks exactly those. A text input event goes straight to m_editor.handleEvent, and Backspace falls into the default key branch that hands it to the editor. So there is nowhere to hang a graph page or a table, and "pi" stays two letters.

For the pages I want a stack rather than one more optional member like m_options. A table may open a graph, and that graph must close back to the table, not to the notebook. I plan to keep a vector of unique_ptr to a small ModalView base with paint, handleEvent, closeRequested and title, exposed through pushView, popView, topView and viewCount. In handle(), once the existing modal boxes have had their turn, a non-empty stack gets the event and nothing reaches the editor. An Escape the view does not consume pops it, and so does closeRequested() turning true. The window title gains " - View" from the top view's title() while it is open. modalOpen() has to count the stack as well. Painting the notebook probably moves into its own function, so a view can be drawn instead of it without disturbing how the notebook itself is drawn.

For π, I could leave "pi" as a name for the evaluator. But the entry should show the sign, and the replacement must be undoable without the undo history. I will do it at typing time. After a text input ending in 'i', with no selection, I check whether "pi" now ends at the cursor as a word. Only a lower-case 'p' then 'i' count, so "PI" stays. No name character may follow. Digits, and a '.', may come before it, but only if what comes before them is not a name character. That makes "2pi" become 2π while "x2pi" and "spin" stay names. The cursor position right after the sign is kept for the very next key only. Backspace there puts the letters back. A letter or digit typed there also undoes it first, which is how "pivot" and "pi2" survive. Any other key, cursor movement included, drops the offer, and so does selecting another entry.

The edge cases that matter are the word boundaries above, and the one-key lifetime of the undo. "2*pi" then Backspace must give "2*pi" again, and a second Backspace must be ordinary and give "2*p". Typing "i+1" then rebuilds the sign, and Backspace must delete only the "1", giving "2*π+". Typing "pi", then Left, Right and Backspace must just delete the π, leaving the entry empty.

For the view test I need a trivial view that fills its bounds with one colour and counts keys. It uses Escape only when asked to and requests closing on F1. The test should check these things. The corner pixels (0,0) and (319,239) carry the view's colour, so the soft keys are covered. A typed key reaches the view and leaves the entry empty. A second view on top shows in the middle, keeps its own Escape, and closes on F1, so the first view shows again. A final Escape pops the last one. After that the frame hash must equal the hash taken before any view opened, the title must be restored, and typing must reach the entry again. The fixture's frameHash helper makes that exact comparison possible.

The π test is a table of typed strings and expected texts, each run after Home and the Clear soft key. A separate sequence then pins the Backspace behaviour, including the cursor-moved case.